The sources have drifted from the project's clang-format style. Several translation tables in the language strings file have lines that run past the configured column limit, and other tables are laid out by hand in ways the formatter would rewrite. The tests show the same drift. As a result, running the formatter produces a large unrelated rewrite, and any format check fails. I want the whole tree to match the formatter's output with no change in behaviour. The per-language list column table should keep its readable one-entry-per-line layout, with its language comments intact.

The language strings file holds tables of LanguageText triples (English, Chinese, Italian). Some single-line definitions, such as kNoPortSelectedText, kReportInitFailedText and kReportCannotStartText, are longer than the formatter allows. kReportHeadings is written one entry per line, but the formatter wants to pack those short braced entries into aligned rows. None of this is a bug. It matters because every later edit to these files carries reformatting noise, and a format check cannot pass while the tree disagrees with the style file.

The plain fix is to accept the formatter's output almost everywhere. The long definitions wrap after the Chinese text, with the Italian text aligned under the English text. kReportHeadings becomes two entries per row. The one place I do not want the tool's layout is kColumns, the 3×7 table of ColumnLayout entries. Each language block there starts with a comment such as "English: headings centred", and each column sits on its own line, so heading text, format flags and widths can be read down the page. The formatter would repack that into dense rows and weaken the comments. So I fence only that table with clang-format off and on markers inside the anonymous namespace. I could fence more, or adjust the style file to keep the hand layouts, but then the rest of the code would keep escaping the formatter. I want the exceptions to stay as small as possible.

Other files need the same treatment: the language, report, BSTR and dialog-unit tests. One case needs care. The test literal "a\xFF" "b" has to stay as two adjacent string literals. Joined into one, the hex escape would also take in the b, which would change the test's input. The formatter moves the pieces onto separate lines but does not join them, which is fine. I also need to make sure no wrapped string literal has its text changed. The messages, typos included, must stay exactly as they are, because tests compare them.

No behaviour changes, so the existing tests should pass without any change to their assertions. The real check is that running clang-format over the tree makes no further changes. After that, the kColumns entries and the kReportHeadings values should be confirmed identical to before, since the report test still expects "Number", "Wave Length" and the other headings in the same order.